The share popover's layout is only checked when it is shown as a bare top-level widget, but the pane actually shows it inside a popup window whose layout sizes it. Hosted that way, the popup has nothing telling it how big the popover wants to be. The popup needs to come out at the popover's own size, with the Sina, QQ Zone and copy buttons stacked top to bottom inside it. The font popover has the same need. A test should show the share popover the way the pane hosts it and confirm this.

Right now ShareViewController works out its height in the constructor as a local, 3 * kButtonHeight + 4 * kGap. It resizes to kPopoverWidth by that height and sets the same value as the minimum size. Neither of those tells a parent layout what size the widget prefers. I expect that a QVBoxLayout in a Qt::Popup sizes the popup from the child's sizeHint, so the popup probably gets a size that doesn't match the popover. The current test, ButtonsStackInsideThePopover, shows the popover on its own, so it never exercises this path.

My fix is to override sizeHint() so it returns the popover's fixed width and height. To do that I'll lift the height into a namespace constant next to kPopoverWidth, so the constructor and sizeHint share one value. Changing the hosting code instead, say by resizing the popup by hand, would mean every host has to know the size. Declaring the size on the widget is how Qt layouts expect it. AdjustFontViewController gets the same override using its own width and height constants, because the pane hosts it the same way. Its tests are being moved into a fixture that saves and restores the stored font size, so other tests in the same program still see the value they expect.

The test should build the popup the way the pane does. That means a main window, a child Qt::Popup, a zero-margin QVBoxLayout, and the popover added to it. It should wait for layout, then pin down that the popup's size equals the popover's sizeHint. It should also keep the existing checks that the three buttons stack in order and each fits inside the popover's rect.